Tests that exercise the TCP connection's timeouts have to sit through the protocol's real waits. These are the wait for incoming data and the wait for the first byte of a receive. Test fixtures such as an in-process fake scheduler also stall whenever a listener is shut down. The protocol's defaults should stay as they are, but a connection's waits should be adjustable per object so tests can shorten them.

Right now waitForDataToReceive passes the fixed kDataWaitMs to haveData. recvRaw then hands the fixed kReceiveSeconds to tryReceive, and that sets the first-byte deadline in whole seconds. Both waits are compile-time constants, so every test that reaches one must wait out its full length. Tearing down a listener with the protocol on also waits: the loopback client from stopListener waits for a greeting that never arrives. I'm going to hold both waits as per-object millisecond members that default to those constants. haveData still takes an int of milliseconds, so I'll pass it the data wait's count. For the receive I'll split the body of tryReceive into a private receiveWithin that takes a std::chrono::milliseconds first-byte limit. tryReceive keeps its int-seconds signature and converts, so existing callers don't change.

recvRaw will call receiveWithin with the member, which makes sub-second waits possible there. The unit deadline is unchanged: it still comes from unitMustEndBy. The header needs a setter and getter that also cover Ipc's unit timeout. An accepted connection and stopListener's wake-up client have to copy the listener's waits, or a shortened listener would still stall on teardown. Tests should check that a shortened data wait fails with Recv_NoData no sooner than the set wait and well before the default, and that destroying a protocol listener finishes within about that wait.